The demo account builder still writes its passwords and its certificate secret in the old forms. Account creation elsewhere now stores passwords in a new hashed form and keeps certificate secrets under a per-account data key opened by the password. A demo account made today therefore no longer matches what login and the certificate code expect. The demo should produce an account, admin user and stored certificate password that look exactly as if a real account had been created and had logged in once.

Right now `Criar` computes `FuncoesBasicas::MD5(senha)` once and writes it into both `senha_contacloud` and `senha_usuario`. Later it stores the certificate's password with the single-argument `Segredo::Cifrar(senha)`, which uses the installation-wide key. `CriarConta` already stores `Segredo::HashSenha`, and the account service tests now check for the `pbkdf2-sha256$` form. The demo is the odd one out, so its hash probably fails verification. Its certificate secret also sits under the wrong key.

I replace the MD5 with `Segredo::HashSenha(senha)` and write that value to both the account and the user row, as before. Changing only the hash is not enough for the certificate. When `chave_dados_senha` is NULL, the first login probably creates a fresh data key, and a secret ciphered beforehand could never be opened with it. So I do the first login's work here. I make the key up front with `Segredo::NovaChave()`. I store it wrapped by the plain password via `Segredo::Embrulhar(chaveDados, senha)` in `chave_dados_senha` on the account insert. Then I cipher the certificate password with `Segredo::Cifrar(chaveDados, senha)`. One key in one local variable keeps the wrap and the secret in step. The demo has a single password that serves both as the login and as the certificate's password, so no extra input is needed.

A test should create a demo and check three things. `Segredo::ConferirSenha` must accept the returned password against both stored hashes. The wrap must open with that password. The stored certificate secret must decrypt with the unwrapped key back to the password. Whether the login path really reuses an existing wrap still needs a look.